Several TString conversions give wrong or surprising results. ToStdString folds malformed UTF-8 bytes to ASCII as if they were Latin-1, instead of marking them with "?". A US-ASCII string with stray high bytes goes through the same fold. FloatFixup rewrites any text that has a dot followed by digits, such as a version label, when it should only touch plain decimal numbers. Normalize turns the old 5- and 6-byte UTF-8 forms into replacement characters. TStrings also cannot be written to an ostream, which makes test failures and diagnostics awkward to read.

Today ToStdString makes a copy and runs ToAscii on it for US-ASCII strings. It does the same for UTF-8 text that fails TStringImp::Utf8Strict, and the comment there says the rejected bytes are taken as ISO-8859-1 and folded to ASCII. That guesses at an encoding the data never claimed. I want the header to promise a lossy conversion, so I want what is not well-formed UTF-8 to come out as "?". For US-ASCII I copy the bytes straight into the result and replace anything at 0x80 or above with '?'. For malformed UTF-8 I hand the bytes to TStringImp::Utf8Lossy, passing mBytes as both the length and the third size argument. Strictly valid UTF-8 is still copied through unchanged, and other charsets still give an empty string. Building a single `out` and returning it at the end also removes the two TString copies.

FloatFixup finds the first '.' with memchr and checks that everything after it is a digit before going on. Nothing looks at what comes before the dot, so a label like "v1.50" qualifies. I restrict it to an optional '-' or '+', at least one digit, then the dot, then the existing all-digits check. I keep the rest of the routine, which works from `end = mBytes` on the digits after the dot. A few edge cases matter. Text with no digits before the dot, such as ".5", is now left alone. Text with nothing after the dot, such as "1.", reaches the fix-up path as it did before. Text with a second dot already fails the digit scan.

Normalize checks the charset, emptiness and Valid() before calling TStringImp::Normalize. Valid() probably accepts the old 5- and 6-byte forms, but the platform normalizer does not, so those sequences come back as replacement characters. I add a Utf8Strict check, and text that fails it stays as it is. I prefer this to failing outright, because callers normalize as a courtesy and should not lose bytes.

For diagnostics I add operator<< for TString, written in terms of os.write with String() and ByteLength(), so it prints the raw bytes. The header needs <iosfwd> and the declaration after the class, and this file needs <ostream>. Callers that stream TStrings to an ostream through some other conversion probably deserve a look.

Tests should pin down several cases. US-ASCII text with a high byte should give '?'. Malformed UTF-8 should give '?' substitutions rather than folded letters, while valid UTF-8 round-trips exactly and a non-UTF-8 charset gives "". For FloatFixup, "1.500" and "-1.50" should still be handled as before, and "v1.50", ".5" and "+.5" should stay untouched. Normalize should leave a 5-byte form byte-for-byte unchanged. Streaming a TString should write exactly its bytes.